Fitting arcs to a row's samples is slow. For every candidate arc between two samples, each sample in between costs a square root, and every fitted arc also costs an atan2 and a tan. Rows with many samples try many candidate pairs, so this adds up. I want the same fits, meaning the same band tests, the same bulge sign convention and the same limits that keep the arc a graph over u, computed with less arithmetic per sample. The behaviour for points beyond the half circle over the chord should also be exact and explicit rather than depend on the bulge value running past 1.

Today `fitArc` narrows a bulge interval that starts at [-1, 1]. For each sample between i and j it calls `bulgeThrough` on the sample's lowest height, which raises `low`. If the sample's highest height is finite, it calls it again, which lowers `high`. `bulgeThrough` returns cross / (lengths - dot). That is the cotangent of half the angle at p, which is the tan of a quarter of the included angle of the arc through a, p and b. The product of lengths needs a square root for every sample. Once the interval is known, the function takes an atan2 of the chord and a tan to cap the bulge so that the end tangents stay off the vertical, and it returns the midpoint.

The square root is the main cost, and the quarter-angle parameter is what forces it. If I work with q, the tan of half the included angle, instead, the circles through a and b satisfy (p − a)·(p − b) = 2t n·(p − m), and q = −c/t. The arc through p then has q = −cross(d, p − a) / ((p − a)·(p − b)). That is one division and no root. At every u between a and b an arc's height still grows with q, so the same max/min narrowing works unchanged. The interval starts at (−∞, ∞), because q runs over all reals up to the half circle.

The half circle needs care. When (p − a)·(p − b) ≥ 0, p lies on or outside the circle on the chord as diameter, and no arc under a half turn passes through it. For a lower bound, a point to the left of the chord (cross > 0) and outside rules out every arc, so `low` becomes infinity. A point to the right and outside is under every arc and adds nothing. The upper bound mirrors this. I plan to keep these cases in a small struct holding a, b, d and the running bounds, so `fitArc` only feeds it points. The degenerate case of p on a or b gives cross 0 and dot 0. That is treated as outside and off-side, so it imposes no bound, which matches how the old NaN quietly fell through `std::max`.

The steepness cap also becomes cheaper in q. The end tangents sit at the chord's angle plus or minus half the included angle. They stay off the vertical while q < cot(chord angle) = |du|/|dz|. I keep the 0.99 margin and guard dz = 0 with a tiny floor so the cap becomes huge rather than a division by zero. The straight-move test, low ≤ 0 ≤ high, means the same in q as it did in the bulge, since both are zero for the chord.

After picking q as the midpoint of the interval, I have to convert it back to the bulge the callers expect, tan of a quarter, using q / (1 + √(1 + q²)). That is one root per fitted arc instead of one per sample. The `kFlattestBulge` check stays on the converted bulge. Taking the midpoint in q rather than in bulge shifts the chosen arc slightly within the feasible range. That should be harmless because any value in the interval fits, but callers that compare exact bulges may probably need a look.

Tests should pin down several cases: a row that fits a straight move still returns 0; a sample above the half circle on the bulging side yields NaN; a sample far below on the other side adds no constraint; a horizontal chord (dz = 0) does not divide by zero; a steep chord respects the vertical-tangent cap; and a returned bulge, fed back through the arc geometry, stays within every sample's band.